The bundled French vocabulary in the example config may be flawed. Some French words may stand for more than one default word, so the parsers cannot tell those keywords apart. Some default words may also have no French wording. The vocabulary data needs fixing so that every default word has exactly one unambiguous French rewording. A test should then guard against this coming back.

The Pascal driver loads vocabularies from the config directory, and "francais" should come out as vocabulary 1 next to the default English one. WordText(code, 0) gives the default wording and WordText(code, 1) the French one. When a French vocabulary file maps one French word to two codes, lookup can only resolve one of them, and the other keyword becomes unreachable in French programs. A code left without a French entry means a keyword the French user cannot write. I probably need to fix the example vocabulary file so each code gets a distinct French word. I still need to check which codes collide.

For a test, I'll point environment.ConfigDirectory at the examples config relative to MOVILA_TEST_DATA. That way the shipped file is the thing being checked, not a fixture copy. I'll spot-check a few entries: 9 is DEBUT, 144 is ECRIRELN, and 93 is empty. Then I'll walk codes 1 through 215. For each one, English and French must be both empty or both present. Each French word must map to only one English word, which I'll track in a std::map (so I need the map include). Empty codes are skipped, since many codes sharing "" is fine. Failure messages will carry the code or the French word.